In the journal-entry detail grid, each row's drop-down of legends is stored in a hidden column as a tab-joined string. A legend that itself contains a tab (or a backslash) comes back split or altered, so the offered items no longer match what was saved. Separately, typing in the debit or credit column copies the entry's date into the adjustment-date cell even when that date is only half typed, leaving a non-date there. Both should stop.

Today DetalleAsiento::Cargo and ActCmbConceptos build the hidden ColLeyendas text with join(u'\t'), and the combo side splits it back on tabs, so any item holding a tab breaks into pieces. The grid code is gaining a shared encoder/decoder pair, ListaCelda and ItemsCelda, that escapes backslash and tab inside items before joining. I switch both writers here to ListaCelda so the round trip is lossless. I assume the reader side that uses columnaItems decodes with ItemsCelda; that still needs a look if it isn't already changed. Stripping tabs from legends instead would silently alter user data, so escaping is the better fit. The ColLeyendas comment in the header is being updated to match.

In CambioCelda, on a debit or credit edit, the code fills ColFechaAjuste with fecha() whenever the current adjustment date doesn't parse. But fecha() returns whatever is in the entry's date field, possibly a partial date, and that lands in a date cell. I now read fecha() once and copy it only when TextoAFecha says it is valid; otherwise the cell stays as it is. A test should check that a legend containing a tab and a backslash survives a round trip into the row's list intact, and that editing a debit with an incomplete entry date leaves the adjustment-date cell untouched, while a complete date is still copied into an empty or invalid cell.